Two tests in the ObjSaveMaterials suite each build the same five-quad "Strip" model by hand: six columns of position pairs, then five patches joined left to right. Copying the same construction into every test that needs a row of patches makes the tests longer, hides what each one is really about, and means any change to the strip has to be made in several places. I want the strip to be built once and shared by the fixture. Each test should still confirm that it got five patches before it groups and paints them.

Both EachGroupNamesTheImagesOfTheDecalsThatPlaceItsPatches and PatchesPaintedByDifferentImagesKeepTheirOwnOnceSavedAndOpened build a model named "Strip" the same way. They call HModelCache::NewInProject(project_, "Strip"), then add positions (i, 0, 0) and (i, 1, 0) for i from 0 through 5. Then, for i below 5, they add a patch over 2i, 2i+2, 2i+3, 2i+1, so patch i is the i-th quad from the left. Each test wraps every AddPatch in ASSERT_NE against nullptr. After that the two tests differ only in their groups and decals. The construction is plain duplication, and the next test that needs the strip would copy it a third time.

The fixture already has static helpers like AddClip and a UV setter, so a member function that returns the strip fits. It has to be non-static because it uses project_. One catch is that gtest's ASSERT_* macros can only be used in functions returning void, so the per-patch nullptr checks cannot come along into a helper that returns HModelCache*. I could return through an out-parameter and keep the asserts in a void helper. That would make every call site clumsier. Instead, I'll have the helper just add the patches, and each test will assert that GetPatchCount() equals 5 right after calling it. A failed AddPatch still shows up, just as a wrong count instead of a null at a specific index. That is enough here, because both tests index patches 0 through 4 directly.

The helper gets a short comment saying patch i is the i-th quad from the left. The tests lean on that ordering with sets like {1, 2} and {3, 4}, and without the comment the index arithmetic would be the only place it is stated. The model name "Strip" stays the same, so anything that reads the name back, such as the saved OBJ or MTL, should see no difference.

The tests are not meant to change in what they check: the group and paint setups and the MTL expectations remain as they are. What the new count assertion locks in is that the shared strip really has five patches before any grouping. It is probably worth a quick look for other tests in this file that build the same row and could use the helper too.